On generation 1 and 2 regulators the archive files hold the meters alone, so archive channel c is meter c + 1. The lifetime energy totals, both the MQTT `energy_total_NN` sensors and the Prometheus lifetime counters, are still numbered by archive channel. Meter 1's total therefore shows up as measurement 00, the site. Each total should carry the number of the measurement it really belongs to.

Right now `TTelemetryModel::Lifetime()` returns a vector indexed by archive channel, and `TakeLifetime` fills it straight from the per-file sums. In `MqttEntities` the `energy_total_` entity is pushed inside the same loop as the month energy, named `Two(c)` after that loop's `c` and reading `Lifetime()[c]`. That is only correct from generation 3 on. For generations 1 and 2 every label is off by one, and the site gets a meter's energy. I will key the lifetime totals by measurement instead, as a `std::map<int, double>`, and add `MeasurementOfArchive` to hold the generation rule in one place. Patching an offset into each caller would repeat that rule everywhere.

In `MqttEntities` the lifetime entity moves into its own loop over `ArchiveChannels()`. For each archive channel it takes the measurement `c`, derives reactive from that measurement, and looks the value up with `find`, returning an empty value when there is none. `RenderMetrics` has to follow: it renders over `MaxChannels` and skips measurements missing from the map. The expected-objects test needs `energy_total_` entries at c + 1 for generations below 3. A lifetime test across the month turn should check that records of the old month filed after it turned still count.